The parser's name-and-import table is called `SymbolTable`. That generic name does not say it belongs to the parse run, and it reads as if it were the project's general symbol store. The class, its uses in the parser and edge extractor, and the tests should all use a name that ties it to parsing. Its behaviour must not change.

Today `SymbolTable` holds per-name lists of FQNs in registration order, plus imports tagged with an order. `resolve` and `resolve_before` consult it during edge resolution. The `Parser` owns one as `symbols_` and exposes it through `symbol_table()`. `extract_edges`, `resolve_edges`, `second_pass`, `run_second_pass` and `register_imports` all take it by reference. The name is the only problem: it is broad enough to be mistaken for a project-wide symbol store. I am renaming it to `ParseSymbolTable` rather than moving it into a nested namespace. A namespace would leave the bare `SymbolTable` in code inside `tw` and would not fix the ambiguity.

This is a pure rename, so every reference has to move together. That means the class declaration, the member definitions, the parser's member and accessor, the edge extractor's declarations and definitions, the doc comment on the `PlainName` pending kind, and every test that builds a table. Some signatures then need re-wrapping for line length. The symbol-table tests keep their assertions and change only the suite name and the variable type, so they still pin down the existing behaviour: own-file preference, imports resolving through the module's last piece, and order-gated imports.